Several source files drift from the project's formatting style. Some lines run past the column limit, some one-line function bodies are squeezed onto a single line, and some trailing comments and access specifiers are aligned inconsistently. The code should be reformatted to match the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this header, the `get_bytes` signature puts `offset` and `width` on one continuation line that runs long. `round_up_8` keeps its whole body on the same line as its signature. The style the formatter applies wraps parameters so they stay under the limit and does not allow short functions on one line. So I split `width` onto its own line, aligned under the first parameter, and give `round_up_8` a braced body over three lines. The expression `(size + 7) & ~std::size_t{7}` stays exactly as it is.

The other files get the same treatment. Trailing comments on the layout constants are re-aligned. Overlong calls and initializers are rewrapped. `fixed_clock` is expanded, and the `protected:` specifier is indented by two spaces. I do this formatting only, with no edits to logic, so the existing tests should pass unchanged. The real check is that running the formatter afterwards reports no differences.